The parametric sweep window accepts input that only fails later, or fails silently. An empty Start is swept as 0. A Start above its Stop is taken without complaint. A value that is not finite is not refused. Ground and supply symbols such as "vss1" and "vdd1" appear as components to sweep, although they only name nodes. Components are listed under their schematic symbol name rather than the name the netlist uses, so the sweep's alter commands can miss them. A resistor offers "temp" twice in its parameter list. Every refused field should be reported with its row and its caption, worded the same way as in the program's other sweep and window fields.

Today ReadRowNumbers runs ParseEngValue over Start, Stop and the sweep field. When one throws ConversionError, it builds "Parameter N: the field ... holds ..., which is not a number (...)" and appends the reader's own text. That check stops at "is this parseable". An empty Start apparently parsed as 0 and was swept that way. Nothing compares Start with Stop. FillSweepRecords then parses the same three strings a second time with ParseEngValue on its own. The values it stores therefore come from a separate path, not from the one that validated the row.

A shared reader already exists for this: ReadFieldNumber in util/field_number.h. It refuses empty, non-numeric and non-finite text and writes a message naming the field. StartAboveStopMessage words the ordering fault. I use both here so the sweep rows speak the same way as the other windows, instead of keeping a private try/catch with its own wording. The reader's messages probably begin with a capital "The field". Because I prefix "Parameter N: ", I lowercase the first character, which gives "Parameter 3: the field \"Stop\" needs a number: \"1 V\" is not one." The loop returns on the first refused field, so only one fault is reported per row. The ordering check runs only after all three numbers have been read. The check is a strict Start > Stop, so equal Start and Stop are still allowed. FillSweepRecords now takes its numbers from ReadRowNumbers too. Validation and record-filling then cannot disagree. The earlier check pass has already refused faulty rows, so the Fault field can be ignored there.

In BuildComponentList, ground and supply symbols carry names that look like elements: "vss1" begins with V and would be treated as a voltage source. I skip them by Kind, using skGround and skSupply. Testing the name would be fragile. The name used for the switch and the entry becomes NetlistName(SymbolName), because the alter commands address the element as the netlist writes it. This needs the spice_names and symbol_kinds headers. It is also now a copy instead of a reference, since NetlistName returns a new string. Some schematic names that used to match by accident may now be listed differently. I should check the existing component-list expectations, such as "R1" and "d5", against what NetlistName yields.

The resistor row in NameTable lists "temp" both second and last, so the picker offers it twice. I drop the trailing one. The list then has nine names, from "resistance" to "defw".

Other callers of these helpers are being moved to the same reader in the same effort. In the IVt window, a bad window is reported rather than silently reset. In the S-parameter trend, SetCalculFreq reports a refused field and leaves the trend drawn. Those calls need the same care over the order of reads, but they live outside this file.

Tests should pin the exact new messages for each case: an empty Start, a non-number in each of the three fields under each sweep type's caption, a non-finite value, and Start above Stop. Each message must carry the right row number. The test that all rows are checked before any record changes should still hold with the new exact message. The component list should show that vss1 and vdd1 are not offered. The resistor entry should report 9 names ending in "defw". A general check that no entry offers the same name twice would catch the next duplicate too.